Answers computed from typed decimals come out wrong in the last figure. A product such as 52.29455 × 196.966569 is exactly 10,300.27809089895, a tie at the 15th figure. Worked in doubles it lands just off the tie and rounds the wrong way. Temperature conversions likewise need a special trimming step to hide binary noise. Once the program can hold such values as exact decimals, every number form (plain text, fixed, answer, whole, scientific, decimal digits, exponent) should show them rounded once from their true digits. The double forms must keep working as they do now.

Every form in this namespace starts from a double. `decimalOf` turns its magnitude into the shortest digits that read back as it, at most 15 significant, with a tie away from zero. Then `defaultText`, `decimalDigits`, `answer`, `whole` and `scientific` each round that decimal once more to what they show. That is fine for a double, but a double cannot hold 10,300.27809089895. What it does hold rounds the other way at 15 figures, so a true tie is lost before any form sees it. The temperature window works around this with `held`, which guesses a last trustworthy place from the largest term summed. That heuristic needs its own scale formula per conversion.

The project is gaining an exact decimal `Real` (typed through `Num::toReal`), so the cure is for each form to accept one. I don't want a second copy of every form. Instead I'll make `Decimal` the common currency. It gains a `negative` flag and a `zero()` test, with "0" as the digits of zero. Each form body moves into a helper that takes a `Decimal`: `defaultText`, `exponentOf`, `decimalDigitsOf`, `scientificOf`, `fixedOf`, `answerOf` and `wholeOf`. The double and `Real` overloads then only build the decimal and call the helper. The double `decimalOf` records the sign and works on the absolute value. The `Real` one takes the value's own digits up to 40, since past that sit the library's working errors (1/3 × 3). The helpers keep rounding to at most `DoubleDigits`, so both sources go through one rounding path. The long double `text` builds a signed `Decimal` too and just calls `defaultText`, which now does the clamping itself.

`held` goes away. With exact subtraction 273.1505 − 273.15 is 0.0005 with no help, so the temperature window can convert in `Real` and print it directly. Other callers of `held`, if any, still need a look. So does whether `checked`, `sign()`, `digits()` and the comparison with a double exist for `Real` as I use them.

There are edge cases that come from moving the sign into the decimal. `scientificOf` must not print "-0.00E+00", so the minus goes on only when the value is not zero. `fixedOf` adds the minus only when a nonzero digit survives, so −0.0004 shows "0.000". `wholeOf` now tests the exponent after rounding to 15 digits, not the magnitude against 1e15. That means 999999999999999.5, which rounds up to 10^15, goes to scientific as "1.00E+15" and not a 16-digit whole. `answerOf` asks for two scientific decimals explicitly when it switches form. A non-finite double passed to `decimalDigits` is treated as zero, as before. `fixed(double)` keeps its own body; only the `Real` overload goes through `fixedOf`.

Using `Real` throughout rather than, say, long double is deliberate. Long double still cannot hold the product exactly, and the tie would just move a few figures further out. The test harness follows the same reasoning. It now works formulas in rational arithmetic and 100-digit binary instead of long double, so the reference value is honest.

Tests should pin down the following:
- the gold product in text (10300.278090899), at 7 digits (10300.28) and as an answer (10,300.278)
- ties at the 15th figure inside answers with more decimals
- 1.5 / 7 × 7 reading back as 1.5
- 0.1 + 0.2 − 0.3 giving 0
- a sixteen-digit whole tie, and the round-up to 10^15
- a negative scientific tie (−1.13E-07)
- fixed of −0.0004 without a sign, and fixed grouping
- decimal digits of 0.08995 at 4 places (0.0900)
- 1E-400 showing 0